A freshly made Measurement, or one never started, does not report what its comment promises. The comment says the result is 333 dB on both sides before any block is measured, but the record actually holds zeros. Callers that read the result early get a wrong value. The code and its documentation should agree.

Today `result` in Measurement is value-initialised with `{}`, so a record made with `Measurement m;` or `Measurement m{};` holds zeros on both sides. The field's comment says it reads 333 on both sides before any block, which is not true. This matters because a measurement that is never started stays `not_started`, and finish_measurement leaves it that way, so its result is what a caller sees. Zero dB suggests the inputs are badly different, when nothing has been compared at all.

I could set the value inside start_measurement. That would miss records that are never started, which is exactly the misuse case. So I give the member a default initializer of `PSNR_IDENTICAL` on both sides instead. That covers both spellings of construction, and the defaulted constructor keeps it. I'll also reword the struct comment so it states the 333 dB start and that copying and moving are both refused by the compiler. The misuse test should build the record without braces and check that `result.left_db` equals `PSNR_IDENTICAL` after the failed `measure_next_block`.